The distance to a rounded rod between two points is written out by hand in several scenes: the easel has its own private helper for its legs and back strut, and other scenes repeat the same projection-and-clamp arithmetic inline. The formula should live once, beside the other shared distance primitives, so that every scene uses the same code. Each scene's geometry must stay exactly as it is.

In the easel scene, `stick` takes a point and a segment from a to b. It projects p − a onto the segment, clamps the parameter with `Clamp01`, and subtracts the radius. `easel` uses it for the two front legs, which run from `onEasel(0, ±0.5)` to `kApex` with radius 0.03, and for the back strut, which runs from `kEasel - kEaselToward * 0.8f` to `kApex` with radius 0.025. The hole distance and the passage carving in another scene compute the same expression inline. I am adding a shared segment primitive next to `SdCapsuleZ`. It keeps the same signature and body as `stick`, so I can delete `stick` and call the shared function with the same arguments.

The body moves over without change, so the numbers should match exactly. The hole is the call that needs care, because it stores the segment as an offset: its start is mouth × 0.6 and its offset is mouth × 1.3, so its end point is mouth × 1.9. The passage takes the maximum with the negated distance with radius 1.25, from {0, 0, −0.2} to `kPassageEnd`. A check should sample points near each rod and confirm that the distances agree with the old arithmetic. Rendering each affected scene and comparing the image with the current output would be a good second check.